Checking whether CP932 bytes are well-formed currently means decoding them and searching the result for U+FFFD. Record files are read line by line, and decoding every line only to test it wastes time. Callers need a fast yes/no that agrees with DecodeCp932 exactly.

Today the header offers EncodeCp932, CanEncodeCp932, DecodeCp932 (which turns bad bytes into U+FFFD), IsUtf8 and DecodeUtf8OrCp932. Nothing answers "would these bytes decode cleanly?" short of decoding them and looking for U+FFFD. I want record lines parsed straight from their bytes, and that parse only holds for bytes that decode cleanly, so a cheap check has to come first. I am declaring it to take a QByteArrayView so callers can pass slices without copying. A hand-written table of the code page could disagree with the iconv decoder, so the implementation asks the decoder once about every byte and every lead-byte pair and caches the result.

Edge cases: a lead byte at the very end of the input, a bad trail byte, and a lead byte placed after a long ASCII run that the fast path skips. A test should check, for every byte, every pair, every pair after text, and random runs, that the check agrees with DecodeCp932's U+FFFD test.